The root directory is spelled two ways. Some paths carry "." and others carry the empty string, and each layer converts between them by hand. Python's origin matching, Node's package and workspace discovery, the scan origin and the application filter all special-case ".". This is easy to get wrong, and it has already forced extra sorting work. Internally the root should be one canonical form, the empty path, and "." should appear only in records and messages that users see.

Today the scan entry point passes "." as scan_origin, and discover_upward does the same in its fallback. Because of that, application_filter has to turn "." into an empty base before calling join_path. scan_fileset compares the filter against "." when the filter is empty. The origin is stored as-is in the result. Node discovery stores "." for root packages and workspaces and then has to re-sort packages, because "." orders differently from the empty string. Python's origin_matches and analyze_project translate "." back to empty. Every boundary does its own conversion. The fix is to make the empty path canonical, since join_path already treats an empty dir as the root. The only place that needs "." is the point where a record or message is built, and one helper, record_dir, handles that. Keeping "." as canonical is the alternative, but it would leave the special cases in join_path callers.

In this file, application_filter then joins scan_origin directly. scan_fileset compares the filter through record_dir because application_dir records still use ".". The result's scan_origin goes through record_dir. analyze passes "" as the origin. Elsewhere, the Node root lookup checks for an empty root, and the Python project dir stays empty. Python detectors that relied on display_dir in Context probably need a look. Tests should pin down three things: root-scan output still reports "." for scan_origin and members, an application filter of the root still matches, and Node package order is unchanged.